Locale-independent number formatting is written more than once: this response-text file keeps its own fixed-decimal helper, and the CLI report code converts doubles with its own to_chars buffer. The aim is one shared way to turn doubles into text, so that every display formats numbers the same way.

Right now this file has a private helper, `fixed`, in its anonymous namespace. It calls std::to_chars with chars_format::fixed into a 64-byte buffer, so the output ignores the locale. `worst_frequency_text` uses it with one decimal and `yield_text` uses it with two. Separately, `number_text` in the CLI report fills a 32-byte buffer with to_chars using the shortest form. These are two copies of the same idea. I'm moving both into a common numbers header. That header provides `fixed_decimal_text` for a set number of decimals and `decimal_text` for the shortest form. I'm not promoting the local `fixed`, because its name is too generic to export.

After the move, this file needs the common header included. The <charconv> include can probably go, but I should check nothing else here uses it. Tests should pin two things. "at 1234.5 Hz" and "12.34 %" must come out identical to before under a non-C locale such as one that uses a decimal comma. `number_text` must still return an empty string for non-finite values.